Reading a large plain multilabel file is slow because the whole file goes through two sequential scans on one thread, whatever thread count the caller asks for. The threads setting in the read options is accepted and then ignored. Large uncompressed files should be read in parallel over several pieces of the file, with the same results, the same reported failures and the same duplicate-label reports as a single-threaded read. Small files and compressed files should behave as they do today. Callers should also be able to set the piece size, so that tests can force many small pieces.

Today `read_multilabel_file` opens the file, checks its kind, builds a `label_dictionary` and hands the open `FILE*` to `read_open_file`. That function peeks at the format and, for a compressed file, wraps the file in a `decoding_source`. Then `read_text` runs `sizing_scan` over the whole text, rewinds, lets the maker allocate, and runs `fill_scan`. Everything happens on one thread through one `line_reader`. The `read_options` parameter is commented out and unused, so a caller's `threads` value has no effect. This is why large plain files read slowly.

The fix is to split the file into byte ranges and scan them independently. The fuzz harness and the tests already point to the shape of this: a `text_ranges` abstraction with per-range open and close callbacks, a `range_reading` module that sizes each range into a `range_tally` and merges them through `scan_merge`, and a fill that runs on task threads. All the scanning logic that lives in this file moves there, except `damage_after_fault`, which stays here. That covers `source_failure`, the rewinding, the special case of a name that opens but reads zero bytes, and the decoder setup. The new module already carries `source_failure` and the `bytes_read == 0` check on range 0, and it calls `damage_after_fault`, which is still defined in this file. This file keeps only the decisions: recognise the format, learn the size, reject zip and undecodable formats early, pick a range size, call `split_file`, and pass the result to `read_ranges`.

I could keep the rewinding design and only parallelise the fill. The sizing scan is half the work, though, and it has to know where lines fall, so splitting at the file level is the cleaner cut. Compressed files cannot be split at arbitrary byte offsets, so they always get a range size of 0, meaning one range. Plain files with size 0 do too. `peek_format` no longer rewinds, because the file is closed right after the peek and each range reopens it by name.

The range size logic goes in `range_bytes_for`. An explicit `options.range_bytes` wins, which lets tests force tiny ranges. Otherwise a thread count below 1 is treated as 1. A single thread on a file no larger than the largest range gets 0, so it stays one range. Otherwise the size is divided by the thread count, rounded up, and clamped between a smallest range and a largest range. The smallest range of 4 MiB keeps small files from paying for threads they don't need. The largest range of 1 GiB caps a range so that one column's entry count within it fits in 32 bits. For that reason even a single-threaded read of a file over that cap must be split. An explicit `range_bytes` bypasses the cap, and the range-reading side probably needs a look to make sure it copes with that.

On edge cases, a `split_file` failure is reported as `cannot_open`, since reopening by name can fail if the file vanished between the peek and the split. The directory and not-regular checks stay before the peek. Failures in later ranges must still surface in file order. Presumably `read_ranges` takes the first failing range's failure, but that needs checking.

Tests should pin down that results match across range counts. The fuzz deliveries now vary range size and thread count, and `same_sizes` now compares `repeated_labels`. Tests should also check that `check_matrix` sees the columns exactly filled with ascending rows, that zip and undecodable formats are still rejected before any scan, and that an unreadable name still yields `cannot_open`.